The plateau analysis still shows its warnings and errors through the old general message call on the dialogs interface. The rest of the program is moving plain informational boxes to a separate notice entry on that interface, so this file is now out of step with it. Several Czech texts here are also wrong. "neni" lacks its accent. The nuclide prompt reads "Zadejte jméno číslo nuklidu. (1-6)", which mixes "name" and "number" and has stray punctuation. Every box should show the same text, title and icon as now, with correct Czech and a clear prompt for the nuclide number (1 to 6).

AnalysePlateau reports its dead ends through ui.message, each time with a text, an optional title and an icon. The cases are: the BETA-ALFA method, where plateaus cannot be analysed; a fit with no positive slope; a start that is not below the end; no working index; a standard with no current activity; and a plateau shorter than shortPlateauVolts allows. The save path and the series runner are moving from message to notice on the same dialogs interface, and so are the other plateau-standard checks. Every message box in this function is a one-way notification and none of them asks the user anything (only the nuclide inputBox does, and it stays as it is), so they belong on notice as well.

The switch is a rename at each call site. The argument order stays text, title, icon, so each box keeps the same text, title and icon. The no-positive-slope and no-working-index paths share the notFound string, and it stays shared. The BETA-ALFA case keeps MsgIcon::Warning and returns out before any fit. The short-plateau warning keeps its title "Trasa č.:" and still does not return, so the analysis goes on afterwards. I only need to realign the continuation lines, because the call name is one character shorter.

I could leave these callers on message while the other files move. That would leave the plateau analysis as the one place still using the general entry. It would also stop the old entry from being narrowed or retired later. I would rather move every notification here in the same change. I still need to search the project for remaining message callers before deciding what happens to the old name.

While touching these lines I am fixing the Czech. "Aktivita etalonu neni zadána !" becomes "Aktivita etalonu není zadána !", and its "Nuklid : " title with the record number is unchanged. The inputBox prompt for the nuclide says "jméno číslo", i.e. "name number", and has a full stop in the middle. I am rewording it to "Zadejte číslo nuklidu (1 až 6)." The window caption "Číslo nuklidu" and the default "1" stay. Nothing around the prompt changes either. An empty or cancelled answer still returns out, and the answer is still parsed with TextToNumber and roundHalfEven. I am keeping the literal spacing before "!" in the other messages as it is, since that is the house style across these texts.

One edge case is that the prompt only appears when selectedStandard is outside 1 to 6. Only its wording changes; when it appears and how the answer is read and checked stay the same. Another edge case is the missing-activity branch. It also fires when activityNow returns a value that is not greater than zero, and that condition stays exactly as written.

A test with a fake dialogs object should record the notice calls, not message calls, each with its exact text, title and icon. For the BETA-ALFA method it should expect one warning and an empty result. For a standard with no activity it should expect the corrected "není" text with the "Nuklid : " title carrying the record number. For an out-of-range selectedStandard it should check that the input prompt carries the new wording. For a short plateau it should check that the warning is recorded and that the analysis still continues.